The schema test for the size-type and run-value tables keeps its own private helper that turns query rows into strings. It renders cells differently from the shared book fixture that the other schema tests use: a boolean flag comes out as "true", while the fixture has its own rules for amounts and dates. So the same column can read differently depending on which test checks it, and the helper is maintained twice. I want this test to read rows the same way as the rest of the suite, with its expected strings changed to match that shared rendering.

Right now the anonymous namespace holds rowTexts(conn, sql). It steps a DbStatement and writes "<null>" for null cells. Every other cell goes through QVariant::toString, and each row is joined with a single blank. The size-type check and the three run-value and max-ID checks all call it with the raw connection. The fixture already has rows(sql, params) and a static text() that formats values the way the tests compare them. So this file has its own parallel formatter, and the two can disagree. The visible case is the sysHidee flag: toString gives "true", and the shared path probably gives "1".

I'll give the fixture a small method that takes its existing rows() output and joins each row with a blank, with the same signature plus optional params. Then this test drops rowTexts and calls that method on book. I prefer this to making rowTexts public in a header. Keeping rowTexts would keep its QVariant::toString rendering, which is the very split I want gone. Building on rows() means a single formatting rule for every test. While I'm in the shared header, the list of trade and width data rows is copied in two schema tests. It can move there as an inline function next to the fixture, and that needs QTest included in the header.

The expected values have to follow the new rendering. The sysHidee check becomes "sysIndustryType 1" and "companyName 1". The max-ID rows are plain integers, so they should read the same. The sysRunValues list and the generated size-type rows also need a check against text(), in case a value there is a number or date that text() reformats. Null handling needs a look too: rowTexts wrote "<null>", and I'm not sure what text() returns for null. If any size column in these rows can be null, the expected strings may shift.

The tests should pin down the exact row strings under the shared formatting, including the boolean flag as "1". The count checks that still go through conn.scalar stay as they are.